A MIDI import without --track takes the first track that holds notes. In many files that is the bass or accompaniment, so the melody comes out wrong. By default, the import should take the track most like a tune, such as the one lying highest. It should say on standard error which track it read and which other tracks also hold notes.

Today, ImportTune and midi-import read the first track with notes when no track is asked for. In the test file, track 1 holds no notes, track 2 holds a single C and track 3 a single higher G, so the default prints "4c1" from track 2. The report only counts the tracks with notes ("2 tracks hold notes"), so the user learns neither that the melody may sit elsewhere nor which track to ask for. First-with-notes is a poor guess because files often open with accompaniment. Making --track required would burden the common case. I would rather score each track with notes and take the one most like a tune, mainly by how high its notes lie, since melodies usually sit above the other parts.

The help text and the comments on ImportTune and on adding tune files to the collection describe the old default, so all three need the new wording. The stderr report should name the chosen track, say it was picked as the one most like a tune, and list the other tracks that hold notes. When a track is asked for explicitly, the report drops the "most like a tune" part but still names the other tracks. Ties and files with a single track with notes still need a clear, stable choice. The test should pin down four things: the default reads track 3 ("8g1", tempo 100) even though track 2 comes first, the exact new stderr lines, --track 2 still giving "4c1", and --track 1 still failing with "Track 1 holds no notes."